The JPEG decoder's test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, like the long decode_grey call in the random-blocks test. Some expressions are hand-wrapped in ways the formatter would reflow, such as the byte_string assembled in the scan-order test. Trailing comments on the run-length checks also sit at uneven columns. Running the formatter over the test directory therefore produces churn, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

This file holds baseline decoder tests. A few statements in it are laid out differently from what the formatter produces. In the random-blocks test, the assignment of got from decode_grey(grey_file(...)) sits on one line that runs past the column limit. In the scan-order test, the file byte_string is built from soi(), quant_segment, dht, frame_header, scan_header, the writer's bytes and eoi(), and it is hand-wrapped with continuation lines aligned under the first operand. In the run-length test, the three passing EXPECT_EQ lines keep their trailing comments at a shorter column than the two coefficient_index_overflow lines below them, so the comment block is ragged.

The fix is to take the formatter's output as-is rather than hand-tune each spot. For the long assignment, that means breaking after the equals sign and putting the call on an indented continuation line. For the byte_string, it means breaking after the equals sign and repacking the concatenation into as few lines as the limit allows. For the trailing comments, it means aligning all five on the column the longest statement forces. I could shorten the long comments or pull the concatenation into named locals, but either would be an edit to the test itself. Keeping this to whitespace means a reviewer only has to confirm that no tokens move.

The same pass touches the shared test helpers and the other test files: include order, the chunk_stream min call, the raw call in frame_header and the scan_header signature, the status case table, and the progressive bit_writer chains. The bit_writer chains come out as a long one-call-per-line column. That looks odd, but I accept it rather than fight the tool with local overrides. Every hunk needs checking for whitespace-only changes, especially where string literals or comments are near a wrap point.

No new test is needed, because behaviour must not change. The existing suite should still build and pass unchanged. A second formatter run over these files should then produce no further edits, which confirms the layout is stable.